When the program quits, the UPS link is left open. The serial port's lock file can stay behind, which can block the next start or other tools. Quitting, normally or through an exit path, should close the link and release the port without reporting a lost UPS.

DevComm::stop() already does the teardown. It stops pollTimer, closes and clears the HID handle if there is one, closes serialPort, resets megatec, zeroes unanswered and silentPolls, and calls forgetTold() so a deliberate release is not reported as a loss. Nothing calls it on the way out, so the port, and probably its lock file, stays held until the process dies. In this file I only move stop() below DevCommPrivate::pollSerial(), next to the other link-handling code. Its body stays exactly the same.

The real work is in main. After QApplication::exec() returns, main sets protectionStopped and calls DevComm::instance()->stop(). The atexit handler stopProtectionAtExit also calls it, for exits that skip the normal return. Because the handler returns early when protectionStopped is set, stop() should run only once. It would tolerate a second call anyway, since the HID handle is null-checked and stopping or closing twice is probably harmless, but that still needs a look. A test should check that after quitting the port's lock file is gone and that no "does not answer" message is raised.